The bash hook tests only cover a user whose PROMPT_COMMAND is a plain string. Bash 5.1 also accepts PROMPT_COMMAND as an array and runs every entry, and many users now set it that way. Nothing checks that loading our hook, even twice, into a shell with an array PROMPT_COMMAND keeps the user's entries working and lets a prompt still see the last command's exit status. The tests should cover the array form, alongside no prompt and a string prompt, with and without a user DEBUG trap.

Right now BashSetup carries usersPrompt as a bool. When it is true, the script fed to the interactive bash sets PROMPT_COMMAND to a single string that echoes "prompt $?". The script then loads our hook twice, by eval or by source, runs a function that returns 3, and prints the DEBUG trap. KeepsTheUsersHooksOnce expects the trap to appear once and "prompt 3" to be printed exactly once. A bool can only express "no prompt" or "string prompt", so the array form that bash 5.1 runs entry by entry is never exercised. If our hook wraps or prepends to PROMPT_COMMAND by treating it as a scalar, an array user could lose the status, get the prompt twice after a double load, or drop the later entries. The tests can't tell.

I'm turning usersPrompt into a string with three values: empty for none, "text", and "array". That reads better than adding a second bool that only matters when the first is set, and it leaves room for more shapes later. The array case sets PROMPT_COMMAND to two entries. The first is the same status echo and the second is a plain "echo late", so the existing "prompt 3" assertion carries over unchanged. A second entry is there so that a hook which only keeps element zero would visibly break.

Everything that read the bool has to follow. PrintTo appends the prompt kind. The name generator makes suffixes like "_usersPrompt_text" and "_usersPrompt_array", which keeps the names valid identifiers and unique. The prompt check in KeepsTheUsersHooksOnce becomes a test for a non-empty value. The existing eight rows keep their meaning, with false mapped to "" and true mapped to "text", so the current coverage stays as it is.

I'm not adding the full cross product for the array case. Two rows are enough to vary both axes: eval without a user trap, and source with a user trap. Together they hit both load paths and both trap states without adding four more slow interactive shells. Loading twice still matters here, because a repeated load must not stack our wrapper so that "prompt 3" prints twice or the status it sees gets clobbered.

The test has to pin down that "prompt 3" appears exactly once with an array PROMPT_COMMAND, and that the trap count still holds. Asserting that "late" is printed would also be worth considering, so that a dropped later entry is caught. The hook script itself probably needs a look to be sure it handles the array form before these rows pass.